When a relayed message arrives and no sender address follows it, the client drops it quietly as cut: the user sees no error and the data is simply gone. No relay sends messages that way, but a peer of another kind may. Such a message should be handed to the normal request handler as it stands, request by request. That way whole requests are applied, and broken or short ones are reported with the usual error box, for example corrupted schedule data or the list index error. Nothing should be lost silently.

Today, when TRequestJoiner::Claim finds no address (Known false), it runs the unclaimed data through the same path as a claimed one. Whole requests are applied. A leftover is not kept pending for the sender; it is pushed as an smCut drop with an empty sender. The client test pins this down: the LastByteIsATrailByte refused case, a text ending in the first byte of a two-byte character before "]", expects no error text at all. So a damaged message from an addressless peer disappears without a word. The joiner's own comment speaks of pending starts and pieces that continue nothing being cut, and says nothing about this case.

The cut rule exists to hold a relayed request's start until the same sender's next piece continues it. Without an address there is no sender to continue anything, so holding or cutting makes no sense. The handler already knows how to report a request of no known shape. I want Claim to branch early when the address is unknown. It should give any leading fragment to apply with "1," in front, apply the whole requests as before, and pass whatever is left over to apply as it stands. The other options the code suggests are keeping smCut but surfacing it as a box, or parking the rest in FPieces under an empty sender. Both still decide on the handler's behalf and lose the exact text. Passing the bytes through lets the existing conversion and shape checks give the precise message.

Several edge cases follow from this. The trail-byte case should now report corrupted data. A short add such as "1,1,,2001,2001,04,11", with too few fields and no address, should reach the handler and raise the index error "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています (9)", so I add that refused case. In the joiner's table, "a start whose address never came" now yields the start text itself instead of a cut drop. A new row should show a lone "1,1,,2001" passing through unchanged. The fuzz harness claims that every relayed request given to apply ends in "]". That only holds when an address claimed it, so the check must run per message, and only after a "2," message. The header comments of the joiner and the fuzz harness need the same qualification.

The held-address test needs rework too. It used an error box, triggered by an out-of-range year in a request with an address, to keep the handler busy while the rest of the stream arrived. That setup is fragile now that addressless and odd input takes new paths through the handler. It also never checked that bytes were really waiting. I will instead send a plain add with its origin and the first digit of the next message, then send the rest. Then I poll FIONREAD on the client's socket handle until bytes are waiting, with a QDeadlineTimer bound of 3000 ms, and sleep past the quiet. When the loop next runs, the quiet timer is overdue while unread bytes wait.

In that test, the first add is now applied, so the store should hold kStored followed by the second entry. The status must still name 10.0.0.1, which shows the held "1" was not taken as the end of the address. I will reword the comment above the test to define a quiet as a time with nothing waiting to be read.